The Colors pane gives only two starting points for a colour scheme: the default, or a style sheet loaded from disk. Users want to start from one of the built-in themes in a single step. They also want embedded HTML pages to carry a second, dark scheme that readers get when their system is set to dark. The pane should offer both: a theme list that shows the chosen theme at once, and a "Dark variant :" box with its own theme list. The command line should offer the same choices.

Today the pane's header declares the colour buttons, the category and Bold boxes, the preview, the style-sheet controls and the font controls. Its page options are "Optimize size" and "Use External CSS :". Nothing lets the user pick a built-in theme, and nothing in the pane answers the question of what dark scheme a page should carry. PageJob is gaining an optional darkScheme, and the command line is gaining --theme-dark, so the pane needs a way to supply the same thing.

I'll add a buildThemeControls step that makes two combo boxes filled from BuiltInThemes, plus the "Dark variant :" check box. The theme list sits next to the load-CSS controls, because a theme is one more scheme to start from. It reacts to activated, not to index changes, so that choosing the theme already shown applies it again. Taking a theme keeps the chosen font, turns every category on and repaints the preview. The dark list starts on the last theme, "Dark", and is disabled until the box is ticked. CHKdark_Click(false) runs at build time so that starting state is set up front. darkScheme() returns nothing unless the box is ticked. When it is ticked, it returns darkVariantOf(the chosen dark theme, the current scheme), so any category the page scheme turns off is off in the dark variant too, the same as the command line's darkVariantOf path.

The header needs a QComboBox forward declaration and <optional>. The caller that builds page jobs probably still needs a look to pass darkScheme through. Tests should check several things: choosing "VB6 IDE" gives that theme's entries, keeps the font and re-enables a category that was off; the dark list's enabled state follows the box; and unticking a category disables it in the dark scheme.